On Windows, a screen reader announces the current board cell twice when focus enters the board "Tafel der Reste". This happens on tabbing in and on leaving the editor with Escape. The extra announcement is needed only on bridges that name the table but not its current cell, such as AT-SPI. Windows users should hear the cell once. The accessibility event test should expect the right sequence on each platform.

Today `BoardView::focusInEvent` always starts `m_cellFocusAfterBoards`, so a "Focus cell N" event follows the table's own focus event. On AT-SPI that is needed, because the bridge names the table and the reader would never speak the cell. The Windows bridge, though, already names the current cell as the table takes focus. There the extra event makes the reader say the cell twice. I'm gating the timer on a platform check, `bridgeFocusesCurrentCell()`, which is true when the platform name is "windows". I considered dropping the delayed event entirely or deduplicating at the reader level. The first would break AT-SPI. The second isn't ours to control. So a per-bridge switch is the honest fix.

The test's step table hard-codes "Focus cell 0" after "Focus table Tafel der Reste" for Tab into the board. It also hard-codes "Focus cell 34" after "ObjectHide editor A 34" for Escape. Both now depend on the bridge. I'll add a small lambda, `cellAfterTable`, that returns the cell event only when the bridge doesn't focus the cell itself. The test then pins the exact ordered sequence on either platform: table first, cell after it where needed, and no duplicate on Windows. "Down" and clicks keep their single "Focus cell" expectation unchanged.